When one recorder drops out of a camera wall while the other tiles keep playing, its tiles only retry on their own backoff schedule. That gap keeps growing, so a camera can be back for a long time before the wall shows it. Failed tiles should return soon after their source is served again, without extra load on the server.

Today kWallScout sets only the period of the wall's scout. The scout fires one tile early, and only when no tile on the page plays (CameraWallRules::scoutTile). If some tiles still play, each failed tile waits for its own TileRetry, and that wait gets longer the more often the tile has failed. I could shorten those retries or fire every failed tile on each turn. I won't, because either one costs server start requests and decoders for cameras that are probably still gone.

Instead, on each scout turn GridPage::checkSources asks each failed, visible tile's source, which is the relay's path playlist. The questions are spread across the kWallScout period. A tile fires its retry only if the source answers and the playlist is empty or has changed since the last answer, because an identical playlist means the stream is still stalled. Tiles already being checked are skipped. clearTiles must drop the pending checks and the stored playlists.

The Tunables comment needs to say that kWallScout now drives both jobs, and it should quote the bench_wall_outage figures. A test should take one recorder away at the relay and check that its tiles play again well before their own retries, while the other recorder's tiles keep playing.